When an image build fails because a project file can't be read, the error should be reported against that document. Today the failing document is found by searching the error text for its path. That breaks when the message text changes or paths overlap. The error should carry the failing path explicitly.

ReadWholeFile currently throws a plain std::runtime_error whose message names the path and the strerror reason. The image build's catch-all then calls DocumentNamedIn, which scans e.what() for each known document's path. The path exists only inside free text, so attribution depends on message wording. It can misfire if one path contains another or shows up in an unrelated message. I'll give the read failure its own exception type, derived from std::runtime_error so existing catches still work, carrying the path as a field. The build side then compares paths exactly instead of searching the message.

All three throws in ReadWholeFile need the new type, and the header comment should say so. On the caller side I'll pull the path out of DocumentError, ParseError, or the read error by dynamic_cast. Anything else yields an empty path, which falls back to the image place. A test should check that an unreadable pargen file is reported under that document, not the image.